When Auto has a target distance and a size ceiling is also set, the ceiling replaces the target, and the search only looks for the best quality that fits. Auto's own choice is lost even when that file fits. The ceiling should only cap the result: keep Auto's pick when it fits, otherwise take the best quality below the limit, and never produce a file larger than Auto alone would.

Today convert builds the QualityGoal with the target distance dropped to nullopt whenever settings.maxBytes is set. A ceiling therefore turns the search into "largest quality under the byte limit". With a roomy ceiling, that gives a bigger file than Auto would choose by itself. The fix is to pass both settings.targetDistance and settings.maxBytes through and let chooseQualityFor honour both: meet the target, then fall below the ceiling if needed. I will still need to check that chooseQualityFor handles a goal carrying both fields.

The memory estimate also needs updating, because the distance is now measured whenever a target is set, even under a ceiling. It should add Butteraugli's cost keyed on targetDistance rather than on the absence of maxBytes. A test should pin down two cases. A ceiling of twice Auto's size leaves the written file byte-identical to Auto's. A ceiling at 70 % of Auto's size still produces a file within the limit. In neither case is the file larger than Auto's alone.